Saving into a data folder that exists but cannot be written fails with "Path not found" and names the hidden staging folder, a `.new` path the player never sees. The message should say that the folder cannot be written, as a file access error, and the existing save must stay untouched. A related case also fails: if a slot is left half swapped after a crash and the medium then becomes read-only, loading that slot fails even though a complete copy is on disk. It should load that copy and leave the folders as they are.

Today `Save` first removes any stale staging folder and then creates `d.staged` with `create_directories`. If that fails, it always raises `vberr::PathNotFound` with the staged path in the text. So a data folder that is present but refuses new entries gets reported as a missing `save2.new`, which is both wrong and confusing.

On the load side, `Load` calls `RecoverSlot` first. When the slot folder is gone and the retired one is present, `RecoverSlot` finishes or undoes the swap with `renameOrRaise`. On a read-only medium those renames throw, so the load dies. Yet the complete copy sits in `save2.new`, or in `save2.old` if nothing was staged.

The fix I want is narrow. In `Save`, when staging creation fails and the parent folder exists, I raise `vberr::FileAccess` with "Path/File access error: the folder … cannot be written". `PathNotFound` stays for a folder that really is missing.

`RecoverSlot` catches the `VbError` from the renames and returns, leaving the folders as they are. It also has to skip the cleanup, because cleanup would fail on a read-only medium and is only meant to run once the slot folder exists again.

Readers then need a way to find the complete copy without renaming anything. A small resolver, `SlotReadFile`, returns a path inside the slot folder. While the swap is unfinished, it returns the `.new` copy if one is staged, otherwise the `.old` copy. `Load` reads both its header and its records through this resolver. I prefer this to catching the failure inside `Load`, because readers of slot files elsewhere probably need the same lookup. Those other readers still need a look so they can switch to the resolver too.

For the tests, a plain chmod is not enough, because tests that run as root ignore permission bits. Instead I set the Linux immutable flag on the data folder through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, held by a small RAII object that clears the flag on exit. The test skips where the file system has no such flag.

The first half of the test saves slots 2 and 4, makes the folder immutable, and tries to save slot 2 again. It pins down three things: the error number is `FileAccess`, the text contains "cannot be written" and not ".new", and slot 2's bytes are unchanged afterwards.

The second half sets up a half swap by hand: it retires `save2` to `save2.old` and moves slot 4's folder in as `save2.new`. It then freezes the folder and loads slot 2. The test expects the cash from the newer save, and expects `save2.new` still to be in place afterwards.